Member variables across the codebase follow two conventions. Some use a trailing underscore (rowHeight_, window_, m_) and others an F prefix. The code should use one F-prefixed PascalCase convention for data members everywhere, including the row delegate's stored row height, so the code reads consistently and new code has a clear rule to follow.

TFittedRowDelegate keeps the row height it was built with in rowHeight_. It uses that value in three places: the constructor's initializer, the RowHeight() accessor, and sizeHint, which returns the base delegate's width paired with that height. Other classes, such as TOuterBounds, the test reader stub and the end-to-end fixture, also use trailing underscores, and they are being moved to names like FWindow, FM and FClient at the same time. This member becomes FRowHeight, following the F plus PascalCase rule.

The rename is private and purely mechanical. The public RowHeight() accessor keeps its name, so callers are unaffected, and I see no reason to touch it. What I still need to check is whether paint, in the part of the class I haven't re-read yet, also refers to the member, so that no old spelling is left behind. No behaviour changes, so a clean build plus the existing tests that check the fitted row height is all the verification needed.